In the contact import window, the user can type a path into the file box, but it has no effect. Next only looks at a file that was picked with Browse or dropped onto the window. A typed path is ignored, even when it replaces one browsed earlier. Next should accept a typed path just as it accepts a browsed one and go on to the step that fits the file's kind. If the path names no file, the user should be told so in their language. If the file is of a kind the import does not read, the user should see the usual format error. In both cases nothing should run, and the typed text should stay in the box so it can be corrected.

Today `OnNext` checks only `m_strPath`, which is set by `TakeFile` when a file is browsed or dropped. Whatever the user types into `m_ui->path` is never read. So Next either proceeds with the old browsed file or reports that no file is chosen (string 204). In file mode I will compare the trimmed box text with `m_strPath`. If they differ and the text is empty, I clear the file and let the existing empty-path check report it. If the text is not empty, I handle the typed path and return.

Handling the typed path means checking that it names an existing file with `QFileInfo::isFile`. If it does not, I show a translated "文件不存在：%1" message. Next I reject kinds that `ImportFileKindOf` classes as `Other`, using string 209. In both failure cases I put focus back on the box and leave its text as typed. I will not write a separate path through the steps here. A good path should go through `TakeFile`, so that it gets the same kind detection and sheet listing as a browsed file. Spreadsheets open on the worker, though, so `OnNext` cannot simply run right after `TakeFile` returns. I will give `TakeFile` an optional continuation. It runs at once for files that are not spreadsheets. For workbooks it runs after the worker finishes, and only if the open succeeded and a sheet is selected. If a workbook has several sheets and none is chosen yet, the user picks one first. Browse and drop pass no continuation, so their behaviour stays as it is. The path stored is the absolute one. The header comment and the declaration need updating too.

The test should cover several cases. A typed web page reaches step 3. A typed workbook typed over a browsed page reaches step 2, with `m_strPath` equal to the typed path. A missing file gives the message in Chinese and in English. A `.doc` file gives the format error. In each failure case no modal dialog opens and the box keeps the typed text.